Several test fixtures each repeat the same steps to put a setup image on disk: build the image bytes, pick a path in the temporary directory and write the bytes there. The tests should share one place that produces such a file, so fixtures stay short and consistent.

In the shared test helpers, SetupImage builds the bytes of a setup image of a given size with given key bytes, and WriteFileBytes writes bytes to a path. The setup-file fixture's MakeFile currently does both steps itself. It asks dir_ for the path of "SYSFTM300D.dat", builds the image, writes it and returns the path. Other fixtures probably repeat this. I'll add a helper next to SetupImage that takes the TempDir, the file name, the size and the keys, writes the image and returns the path. It calls WriteFileBytes, which comes later in this file, so that needs a declaration in the header, probably already there. It also needs its own declaration.

The file name stays a parameter instead of a fixed "SYSFTM300D.dat", because callers may need other names. The keys are taken by value and moved into SetupImage. MakeFile still needs the bytes for original_, so it builds the image once for itself and passes the same size and keys to the helper. This relies on SetupImage being deterministic. A test should confirm that the file on disk matches original_ byte for byte, and that the returned path lies inside the temporary directory.